The property-adapter layer that the layout translator uses to set component properties does not follow the project's naming convention. Its types, error class and struct fields use plain names and lower-case members, while the rest of the code base uses T-prefixed types, E-prefixed exceptions and capitalised fields (TOcTranslator, TOcFontRef, FEntries). Libraries that register their own adapters at start-up have to mix both styles. The layer, and every caller including the tests, should use the convention consistently, with no change in behaviour, accepted values or error messages.

Today this file builds and serves adapters through the types PropAdapter, PropType, PropError and PropRegistry. The adapter's fields are lower-case: type, members, setText, setInteger, setShortCut, getObject, count, cells and setItem. The registry's private Entry record has cls, upperName and adapter. Yet the registry already keeps them in a member named FEntries, which follows the project convention. Nearby classes such as TOcFontRef follow it too. So the layer is the odd one out, and any library that registers its own adapters ends up writing code in two styles. The need is purely about naming. Nothing here is broken at run time.

I will rename throughout. PropType becomes TPropType, PropAdapter becomes TPropAdapter and PropRegistry becomes TPropRegistry. The runtime_error subclass becomes EPropError, since exceptions take an E prefix in this code base. The adapter's fields become Type, Members, SetText, SetInteger, SetShortCut, GetObject, Count, Cells and SetItem. The registry's inner record becomes TEntry, with Cls, UpperName and Adapter. I could add type aliases for the old names so that outside code keeps compiling. I'd rather not: aliases leave two spellings alive indefinitely, and the goal is one style. The callers are within reach, so a clean rename is simpler. The helpers ListProp, ObjectProp, Text, Integer, YesNo, As and CheckedCoord keep their names. They are functions, and only their signatures and bodies pick up the new type and field names.

Behaviour has to stay exactly the same. Every throw keeps its message text, for example "coordinate out of range", "wrong class", "not a 32-bit number" and "font size out of range". FromMetaProperty still builds set members by bit number and enumeration members by ordinal, and still returns nullopt when an enumerator's values are not 0..n-1 in order. Register still replaces an existing entry with the same class and upper-cased name. Find still walks the superclass chain before falling back to the meta-property lookup. A few spots need care. The Find definition grows past the line limit with the longer names and needs rewrapping. The ListProp continuation lines shift by one column. The free function Text and the enumerator TPropType::Text share a name, but the enum is scoped, so nothing collides. Likewise the member Type and the new Get/Set field names do not clash with anything in the class.

Other files must change with this one. The header declares the enum, the error class, the struct and the registry, and the declarations of ListProp and ObjectProp change with it. The translator imports these names with using-declarations and reads a.type, a.members and so on in SetSimple. All of that has to follow. The same convention pass probably also reaches neighbouring names, such as the translator's window lister type, the file dialog's Kind enum and the product name constant, so I'll make those consistent in the same sweep. Any library that registers its own adapters at start-up needs a look as well, because it calls Register with these types.

The tests reference the old names directly. One builds a failing Object adapter and a Text caption adapter by hand and registers them on a test class. Those need the new spelling. Their assertions should stay untouched, because the point is that nothing observable changes.

For verification, the whole project must compile with no remaining reference to the old spellings. The existing translator tests should then keep asserting the same outcomes. That covers a refusing setter skipping only its attribute, an error inside an element ending only that element, set and enumeration parsing, and the registry's replace-on-re-register rule. A search for the old identifiers should come up empty afterwards.